kvmail's widgets currently use the platform's default Qt style with no program-wide adjustments. We want one application style owned by the program, layered over whatever style Qt would otherwise pick. Then look-and-feel tweaks can live in one place and apply to every window and dialog.

Right now main() builds the Application, sets the name, icon and resources, and never touches the style, so every widget gets whatever QApplication::style() resolves to on the platform. There is no single place to adjust how controls are drawn or sized. I'll add a widgets::ProgramStyle, probably a proxy style, constructed from the name of the current default style. That way it wraps the native look instead of replacing it with a fixed one like Fusion. I install it with app.setStyle right after the Application is created, before any window, icon or dialog exists, so everything afterwards sees it. Including QStyle is needed for ->name().

An edge case to watch: QApplication::style() has to return something valid at that point, and the proxy has to handle being handed a key it can recreate. A test should check that after startup app.style() is a ProgramStyle and that its base style has the same name as the platform default.